The surface constant ring tests in the sequential driver suite run with whatever OpenMP team size the machine offers. On a busy machine they run long. The rings do not depend on the thread count, so these tests should run with a small team. Other tests must still see the process's normal thread setting.

The SurfaceConstantRings fixture derives from SequentialDriverRoof and adds no setup of its own. Its ring runs therefore use the default OpenMP thread count, which is probably the full core count. The rings come out the same for any thread count, and the job tests compare 1 and 8 threads. So a full team adds nothing to what these tests prove. It only costs time when the host is loaded. I want a fixed small team of two. That still goes through the parallel path, so it is better than one thread, and it stays cheap.

I'll override SetUp to call the base SetUp first, save omp_get_max_threads(), and then call omp_set_num_threads(2). TearDown restores the saved count before calling the base TearDown. Without that restore, the global setting would leak into later tests in the same binary. The file needs omp.h included. I'll also extend the class comment so the choice of two is explained.